When a control hosted in the worker shows a message box, only the worker knows about it. The page that drives the control never hears that a box appeared, what it said, or how it was answered. The page should be told of every box once it is answered, with its text, title, icon, buttons and answer, tied to the control it came from. That way the page can show the same box and automation can check it.

Two related problems need fixing at the same time. The busy notice from the activity rules must still reach a person as a box now that those rules sit below the desktop layer. And box titles should fit the box.

Today messageBox builds a MessageBoxRecord and fills in a default answer when it is not interactive. It keeps the record through keepLatest and echoes it to stderr when echo is on and it is not interactive. That list is for local inspection, and nothing outside this file learns about a box when it happens. reset rebuilds State from scratch and carries over only interactive, echo and titlePrefix. Activity is being moved under core, so it can no longer call into the ui layer to raise its busy notice.

I will keep a single callback in State, settable through setBoxObserver. messageBox calls it once the record holds its answer, right after keepLatest. I prefer this to having the worker poll the kept boxes, because a push arrives at the moment the box is answered and needs no bookkeeping. The observer gets a copy whose title is the caller's title, or defaultTitle() when that title is empty. The header promises the title the caller gave, with no prefix, and the record's own title probably carries the prefix. reset has to keep the observer, because the Worker installs it once in its constructor and clears it with nullptr in its destructor. A reset between runs must not silently cut the relay. answerName supplies the text the page sees: OK, Cancel, Yes and No, with the plain number for anything else.

For the busy notice, core exposes a hook, and this file fills it from a static initializer in the anonymous namespace, with a lambda that calls messageBox. The lambda only runs later, so messageBox being defined further down does no harm. Whether activity's own storage for the hook is ready during static initialization, given initialization order across files, still needs a look. The include paths move to core/Activity.h and core/Records.h. showReal calls fitTitle on the box before exec, from the new BoxTitle header.

A test should pin down several things. The observer fires exactly once per box, with the unprefixed title or the default title, and with the answer that was chosen. It still fires after reset. Setting it to nullptr stops it. answerName maps each of the four answers and falls back to the number. Raising the busy notice should produce a recorded box.